The comments in AppDelegate::launch and AppDelegate::position are bare step numbers such as "// 4.", "// 7." or "// 9 and 10.". They point to a numbered list that the code does not carry. A reader cannot tell what a step is for, or why it sits where it does. The numbering is also broken: position starts at 1, jumps to "4 to 6", and launch starts at 2. Each comment should say in plain words what the block does, or why it comes at that point in the order. Ordering matters in launch, and a comment that explains it keeps the next edit from breaking it.

Today launch reads as a numbered sequence: "2 and 3. The panel and its content.", then "4." over the four connections from AppModel to position, expand, showSettings and collapse, "5." on the menu note, "6." on the size-check note, "7." before ordered_ = true, position() and applyVisibility(), and "8." before apply(options). position has "1." over the screen list, "4 to 6." on the notch note, then "7.", "8." and "9 and 10." before the final setGeometry and setShape. Several of these numbers carry no text at all. They refer to an outline that lives nowhere in the file, and the gaps show they no longer line up with the code, since position has no 2 or 3. The same pattern is probably being cleared from AppModel's constructor and the Calendar header, so I want wording that matches theirs: say what the block does and, where order matters, why.

I am not going to renumber the comments. Numbers would break again on the next insertion and would still say nothing on their own. What the reader needs is the reason for the order. In launch, the panel and its content must exist first because everything after connects to them. Placement and showing, guarded by ordered_ = true, come once everything they need is connected. The options come last because apply may open the panel or the settings, and that has to stand rather than be undone by the later steps. The empty "4." becomes a description of what the connections carry: the model's requests to place, open and close the panel and the settings.

In position, "1." becomes a statement of what the chosen screen is: the one the display setting names, else the first. That should match what PanelPlacement's choice returns; the engineer should check that before committing to the wording. The comments that already had text just lose their numbers: the camera housing note, the island and window manager note, and the shadows and compositor note. The last block's comment says the frame comes last because its size and place follow from everything computed above.

The code itself must not change, only the comments. I will leave every statement, connection and call exactly in place, including the sizeCheck_ hookup and followScreens, and reword only text after //. The two-line comments keep their wrapping so the layout stays the same.

No behaviour changes, so no new test is called for. The existing launch and placement tests should pass unchanged, and a build confirms the file still compiles. It is still worth a search of the project for any leftover "// N." step comments, so that none remain.